In the layer window, the layer list selects only one layer at a time. To give several layers the same slot, ramp, base level, shadow level or blend mode, the user has to click each layer in turn and repeat the same edit for each one. The list should allow several layers to be selected the way a file list does, with Ctrl+click, Shift+click and Ctrl+A. An edit should then apply to every selected layer. Where the selected layers disagree on a value, the window should show that value as blank instead of copying one layer's value.

Today the layer list in TLayerForm uses SingleSelection. ListBox1Click takes the first selected item, maps its row to a layer with LayerAtRow, and calls Model().SelectLayer with that layer. A layer past LayerCount becomes -1. ShowSelectedRow does the reverse: it reads Model().selectedLayer and sets the current row to count - 1 - layer, or clears the selection. showEvent reads the one selected layer's blend mode and its levels directly and pushes them into the combo and the two edits. Everything in the form assumes exactly one layer. The model now holds a list of selected layers, reached through SelectLayers and SelectedLayers. RefreshSelection, the layer Redraw and the level setters already loop over that list, so the form has to feed that list and display it.

The first step is switching the list to ExtendedSelection. In ListBox1Click I collect every selected row and sort the rows, because selectedItems comes back in click order. After sorting, the top row comes first, and the model treats the first entry as the layer shown in the window. Each row goes through LayerAtRow, and I keep only layers in range, so the existing rule stays: a row without its layer selects nothing. When more than one layer remains, I call SelectLayers and repaint the mapping preview myself. With one layer or none I go through SelectLayer as before, so the single-layer path behaves the same. I could call SelectLayers in every case, since it falls back to SelectLayer for short lists. Keeping the old call for the common case makes it obvious that the single-selection behaviour is unchanged.

ShowSelectedRow has to show the whole set. I clear the selection and mark each selected layer's row with setSelected. Then I move the current row to the first layer with QItemSelectionModel::NoUpdate. A plain setCurrentRow would select that row alone and throw away the others. The listing_ guard stays around all of this, so the programmatic changes don't come back in as clicks. Layers at or beyond count are skipped so a stale selection cannot index past the list.

For the values, showEvent asks the model to show them through ShowSelectedLayerValues(true) instead of reading one layer itself. The model compares across the selection and reports -1 for any value that differs, which reaches ShowLayerBlendMode as blend + 1 = -1. ShowLayerBlendMode currently ignores anything out of range, so the combo would keep showing a stale mode. For -1 I set the current index to -1 so no item is shown. SetLevelText writes an empty string for a negative level, so the edit stays blank until the user types. SetSwatch would take -1 & 0xFF and paint white, which is misleading, so a negative level paints kToolBackground instead.

Some edge cases still need care. Ctrl-clicking the last selected row away leaves an empty selection, which should select nothing and repaint the preview. That falls out of the layers.empty() branch. A blank edit must not write 0 to every layer, so Edit1Change and Edit2Change probably need a look to make sure empty text is skipped. ComboBox1Change should likewise not fire on the programmatic index -1.

A test should select three layers with different levels. The blend combo and both edits should come up blank, the swatches should show the background colour, and the list should show all three rows highlighted with the topmost as current. Typing a base level should then set it on all three. Clicking a single row afterwards should drop back to one layer and show its actual values.